The browser's preview pane is only a placeholder. Next to the file listing it shows one centred line of plain text: "No Preview", "Loading preview…", an error message, or, once a file is ready, the path of the local copy. Users never see the file's contents there, and the pane gives them no way to act on the file they selected. The pane should become a real preview of the selected file. It should also let the user start a download of that file right from the pane, using the same download path the browser already has.

Right now BrowserView builds the preview pane inline as a bare QWidget with a QVBoxLayout and a single word-wrapped plain-text QLabel, m_previewState. It connects FilePreviewModel::stateChanged to updatePreviewPane, which switches on the state kind and writes a fixed string into the label. For the ready state the label shows state.localPath, so the model already fetches a local copy, but the view only prints where that copy is. The view owns the model and feeds it through m_preview->select(single) in selectionChanged. That part is fine. What is missing is a widget that actually renders what the model produces.

I want the rendering to live in its own FilePreviewPane class that is constructed from the FilePreviewModel and observes it directly. I don't want to grow updatePreviewPane into a larger switch inside BrowserView. The new pane will have to handle text, loading, unavailable and other kinds of content, and that logic belongs next to the model rather than in the window that hosts the splitter. So the pane takes *m_preview, keeps the "previewPane" object name and the 240 minimum width, and takes the same slot in the splitter. BrowserView drops m_previewState, the stateChanged connection, the initial updatePreviewPane call and the method itself. The pane does its own first render, which I need to confirm in its constructor.

The pane raises a downloadRequested signal, and I connect it straight to BrowserView::download. Download then goes through the existing flow with the current selection instead of a second code path. I need to check that download's signature fits a no-argument signal and that it acts on the current selection. Otherwise a request made while the selection is changing could target the wrong file.

The header changes with this. I forward-declare FilePreviewPane, change the member type, and tighten the previewPane() accessor to return FilePreviewPane*, which lets tests reach the pane's parts without casting. Tests should cover four things: the pane in the browser view is a FilePreviewPane, it follows the model through the empty, loading, ready and unavailable states, no selection shows the empty state, and emitting downloadRequested starts a transfer for the selected file.